The main-window view interface, its control identifiers and the in-memory test double currently sit inside the application layer, alongside the code that drives them. The settings store, the template list code, the Win32 window and the tests all reach into that layer just to talk about controls, so the view cannot be reused or reasoned about on its own. The view interface, control ids and memory double should form their own layer that callers name explicitly. Saving and loading settings must behave exactly as today: the same INI keys, the same save order, the same printer selection and the same status text.

Right now the settings code takes a `MainView&` and refers to controls through an unqualified `control::` namespace, because both are declared inside the application namespace. `load_settings` reads the offsets and sender fields from the INI file into the view, decodes `jiqita` into the sender address, fills the printer list, and selects the entry matching `moren`. `toggle_settings` either widens the window and relabels the button "保存", or narrows it, writes every entry of `saved_fields`, the encoded address and the selected printer, and reports "已保存设置". None of that logic is wrong. The problem is where the view types live.

I'm moving the view interface, the control ids and the memory view into their own `view` namespace. Every use here then becomes `view::MainView` and `view::control::…`. I could have added a using-declaration at the top of the file to keep the short names. I'd rather not. Naming the layer at each use makes the dependency visible, and it matches what the Win32 window bindings and the template-list code need anyway. Callers like the tests and the template functions follow the same spelling, so the codebase stays consistent. The same pass moves `text_between` out of `recognize` into `rt`, since the template seeding is the only non-recognition user, and that code gets the matching rename.

One wrinkle is that the parameter in both functions is itself called `view`, which now matches the namespace name. A qualified name like `view::control::top_offset` still resolves correctly, because lookup of the name before `::` only considers namespaces, types and templates, so the `view` variable is skipped. The tests have the same pattern with a local `view::MemoryView view;`. I'll keep the parameter name rather than churn every call site, and rely on the compiler to confirm nothing resolves differently. The longer names push several lines past the formatter's width. That only changes wrapping, including in the `saved_fields` table, whose entries and order stay the same.

Beyond this file, the header declaring `Settings` probably needs the same signature change. So do the template-list functions, the Win32 bindings and the `control()` switch. The memory view's include path moves to `view/memory_view.h`. I still need to check every other includer of the old headers, plus the build files, so the new directory is compiled and linked.

The existing store tests already pin the behaviour that matters, once they construct `view::MemoryView`. The first click widens to 600, labels the button "保存" and creates no file. A save narrows to 300, writes the seven keys in order with the encoded address, selects "PDF", and reloads identically. A stale printer stays current and unselected until a save. If these pass unchanged apart from the namespace spelling, the move is behaviour-preserving.